Several test sources are out of step with the project's formatter. Data rows for `QTest::newRow`, long string constants, `.arg()` chains and some multi-line call arguments are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter, or a format check, gets unrelated churn in these files, and that hides real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks or expects. The startup test needs this too, alongside the other test files that are affected.

The startup test file holds a lot of hand-wrapped code. The `NoDeviceText` constant is one long `QStringLiteral` on a continuation line. Its `decisionAndDeviceCount_data` rows break the `<<` chains at arbitrary operands, for example "two devices" puts `QString()` at the end of its first line. In `expandUncoversWirelessSection`, the `.arg()` calls inside `qPrintable(QStringLiteral(...))` use a shallow indent. The `wirelessCommands_data` rows each put every operand on one line. The lambda in `wirelessShowsLastLineOnly` passes a two-piece string literal that is aligned under the second argument. None of this is wrong at runtime, but it is not what the project's formatter configuration produces, so running it rewrites these spots.

This is purely a layout problem. The formatter's rules probably include a column limit, a preference for breaking before binary operators, and a fixed continuation indent. The hand-wrapping predates those rules being applied consistently, or simply ignores them. The same drift exists in the bridge, launcher and panels tests. Fixing only one file would leave the check failing, so all of them get reformatted together.

I could wrap the awkward spots in formatter-off markers, or loosen the configuration so the current layout is accepted. Both leave the codebase with two styles and add exceptions that someone has to keep up. Accepting the formatter's output as it stands is simpler and lets the check stay strict. Some results look a little odd. The wireless rows end up spread over three lines each, and "Meizu without a device" starts its chain on the line after `newRow`. I keep them as emitted rather than hand-tuning, because hand-tuning would just be reverted the next time the formatter runs.

The one place where layout can touch behaviour is string splitting. The formatter breaks `NoDeviceText` into two adjacent literals inside `QStringLiteral`. I have to confirm that the concatenation is byte-for-byte the same text. The split falls between "授权 " and "\r\n2.驱动正常安装", and the trailing space stays on the first piece, so the message is unchanged. The wireless result text in `wirelessShowsLastLineOnly` was already two adjacent literals and only moves to a new line. The data rows must keep the same operand order and count per row, because `QTest::addColumn` types are positional. A reordering or a dropped `<<` would shift columns silently or fail at run time. I will compare each reformatted row against its old token sequence: "two devices", "Meizu with a device" and "meizu in lower case" all keep their title string, slot lists, enable flags, target form name and close flag in the same order.

Nothing outside the tests needs to change, as long as the formatter configuration already encodes the style these results follow. I should still check that the configuration file is the one the format check uses, so running the tool again is a no-op.

For verification, the test suite should pass exactly as before, because every expected string, list and flag is unchanged. I also want to run the formatter a second time over these files and see no further edits, which shows the layout is stable. A dry-run format check over the whole test directory should then come back clean, so this doesn't have to be fixed again.